The file commands (export spectrum, export peak parameters, save region parameters, save project) only show a message. The caller cannot tell whether the file was actually written. The new Qt spectrum window needs to know whether each command succeeded so it can react accordingly.

Today exportSpectrumCommand, exportPeakParametersCommand and saveRegionParametersCommand first check a precondition on the current region: holdsData, fitted, or backgroundSet respectively. If that passes, they call the writer and post "Data file exported" or "Parameter File saved" only when the writer returns true. saveProjectCommand does the same with saveProject and "File saved". All of them return void, so the outcome is visible only through the message port. That is awkward for a window that wants to act on success, and it makes the caller guess from messages.

I'll make each command return bool. It is false when the precondition fails or the writer fails, and true only after the message has been posted. I keep the messages and their order as they are. The cancel handlers stay void because they only report. The import functions, openProject, writeOptionFile and the test function-pointer types also move to bool, so those signatures and the tests that use them need updating. A test should pin down that each command returns false with no message when its precondition is missing, and true together with its message when the write succeeds.